Object detection breaks on frames whose sky is zero or negative, such as sky-subtracted frames or frames with an over-subtracted bias. The threshold is a fraction of the sky, so it stops making sense when the sky is at or below zero. Stars are then missed or spurious ones appear, and the printed threshold can overflow its column as "*****". Every finder, and the smoothed-peak check, should find the same stars on skies of -2000, 0 and 1000 with the same noise. Frames with a healthy sky should behave exactly as they do now.

Today the engine tests pass a plain fraction, `th = 0.5f` in `Opts`, and the engines judge a candidate by the ratio of its background to the sky. That only means something when the sky is clearly positive. At a sky of 0 the ratio divides by zero. At -2000 the inequality flips sign, so a star sitting above the background looks like a dip. The detection lines that print the excess overflow their fixed columns and show asterisks. I expect the smoothed check in `chfind` has the same ratio built into its aperture-mean and neighbour cuts.

I won't shift the frame up by a constant to make the sky positive. That would change the pixel values, saturation limits and the `iadulow` floor behind the user's back. Instead the threshold carries its own form: a fraction of the sky, or ADU above the background. The form is chosen per frame from the sky, its noise, whether the sky was computed, `thresky` and the given fraction. The two forms must agree where they meet, at 5 sigma. A sky of 1000 with sigma 10 and thresky 5 keeps the ratio form with 0.05. The ratio test B/G ≥ 1.05 and the difference test B − G ≥ 50 then judge any background the same way. Normal frames therefore see no change.

The boundary cases are exact. A sky of 60 with sigma 10 is above 5 sigma and keeps the ratio, 5/6. A sky of 50 sits at 5 sigma and already takes the difference form, 50 ADU. Skies of 40, 0 and -2000 take 50 as well. A thresky of -100 gives 1.0 in the ratio form on a sky of 1000, and 1000 ADU on a sky of -2000. When the sky was not computed, a given fraction of 0.1 stays 0.1 on a positive sky. On a sky of 0 it becomes 0.1 of the 50 where the forms meet, so 5 ADU. With zero noise any excess counts: 0 in the difference form on a sky of 0, and 0 in the ratio form on a sky of 100. A NaN sky means no sky was measured, so it falls to the difference form. Every result must be finite.

Several other things have to change with this. The engines and `CheckSet` have to accept the new threshold instead of a float. The detection lines need a format that fits ADU excesses. The pipeline's "adopted (average) threshold" message must say "ADU above background (sky not well above its noise)" when it uses the difference form. The file's header comment should describe the new coverage.

The tests should pin several things. First, the table of cases above. Second, that ratio and difference judge alike at backgrounds of 1049, 1050.5 and 1200 over a sky of 1000. Third, an engine run on skies of -2000, 0 and 1000 with noise sigma 10 and a 100 ADU difference threshold. Here finobj, finoba and afinob, the last with thresky -100 and with 10, must find exactly the four stars of peak 300, 800, 2000 and 30000 and not the 30-peak one. No "*****" may appear in the output.

Finally, the smoothed check gets its own test on a -2000 patch with a 100 ADU cut and a neighbour cut of 30. Neighbours 100 above are kept and neighbours 20 above are dropped. An aperture mean 180 above is kept after the peak climbs one column (di 1). An aperture mean of just 100 above is dropped, because the mean must stand strictly more than the cut above the sky.